The channel copy buffer lives for the whole program run. Today its only protection is that whoever replaces the image clears it. If any replacement path misses that, channels copied under one radio model can be pasted into another model with different band limits. Pasting should never carry channels across models.

ChannelClipboard::copy fills slots_ from the store, and paste writes slot j to channel start + j. The header comment says the buffer is cleared by whoever replaces the image (New, Open, a read, a model change), so the clipboard depends entirely on its callers to avoid crossing band limits. I want a second guard inside the clipboard. On copy it records the model code, read through readModelBlock on the store's main area. On paste it compares that code with the target's, and on a mismatch it clears itself, so nothing is written. Clearing rather than just skipping the paste means a stale copy cannot be pasted again later. That is why paste stops being const.

A clipboard that has never been copied into leaves modelCode_ at its initial value of zero. That case is harmless, because there are no slots to write either way. The test copies a programmed channel from an image built with 0x0400 and pastes into one built with 0x0700. It checks three things: zero channels written, the target channel still unprogrammed, and the clipboard empty afterwards.